In the test AFullDiskKeepsEveryFormerFile, the loop builds its file set by copying the outputs list and appending the project and report names in the loop header. That is hard to read. The test should name every file the first run writes in one list, so the set being checked is obvious.

Right now the test keeps a list called outputs with the five map and disparity files. The loop that snapshots the former bytes then iterates over a temporary QStringList(outputs) with p.plk and r.txt streamed onto it inline. The set checked is the same either way, but a reader has to piece it together from two places. As far as these lines go, outputs is only used to build that temporary, so keeping it separate buys nothing.

I'll fold all seven names into one list called written, since it holds every file the first run puts on disk, and loop over it directly. Nothing about the test's behaviour changes: it still checks that each former file is present and non-empty before the full-disk run. I should check that nothing later in the test still refers to outputs, and change any such use to written or to the right subset. No new assertion is needed. The test keeps pinning down that every former file survives intact.